When the metadata file cannot be read, either at load time or when checking it before a replace, the store still reports "it changed on disk since it was loaded". That message is misleading. The failed read itself, naming the file, should be reported as an I/O error instead.

Today look() folds every failure other than a missing file into Kind::Unreadable. That covers a failed open other than ENOENT, a failed fstat, a non-regular file and a failed read, and none of them keep the cause. check_unchanged compares the current Seen with the remembered one, and any mismatch becomes the "refusing to replace … changed on disk" Other error. So an EACCES or EIO now, or an unreadable file at load time, is reported as a change, which it may not be. I'll record errno in Seen as error_number, with 0 meaning the file was not a regular file. That way a non-regular file stays the plain mismatch case and is not turned into an I/O error.

In check_unchanged, when the two Seen values differ, I'll check the current read first. If it failed with an errno, I return an IoError built from that errno, carrying the path and an operation text. If it was the remembered read that failed, I return an IoError saying a change cannot be ruled out. Only after that do I fall back to the changed-on-disk error. Because error_number takes part in operator==, the same failure seen twice still counts as unchanged, and two different errnos also end up in the I/O path. Tests should cover each of these: a permission failure now, a failure at load time, a directory, and real content changes.